Today the chart counts sizes the classic way: every name is charted with its file's full size. A file with several hard links is counted once per name, and folders and symbolic links add nothing of their own. The totals therefore do not match what the disk actually uses. I want a "/DiskUsage+" mode that counts space on disk the way du does. Each file should count once however many names it has, and folders and links, the charted root included, should count their own space. With "/Apparent+", the same rules should apply but count apparent sizes instead of allocated space. Separately, the UTF-8 chart should show where a link points, as "name -> target".

Right now ScanFolder builds a ScanState with the walker, the entry-info context and empty frames and patterns. It sets only FilesWanted, FollowLinks and OneFileSystem in the walk rules. AddChild makes each item through ReadEntryInfo, which takes Size straight from the entry. Nothing records which entries are hard-linked files, so the aggregation cannot tell two names of one file apart. The root's own size is never read either: only its children fill it.

My plan is to leave the deduplication to AggregateTree and not do it in the scan. A hard-linked file has to count where the whole chart first meets it, and that depends on traversal order and sums across the tree, not on one folder. So the scan collects a list of SharedFile entries, each an item plus its FileId, for every entry with HasOtherNames. It does this only when CountDiskUsage is on and a list was passed in. The list parameter defaults to nullptr, so other callers keep today's behaviour. The collection lives in AddChild, because that is where every item is made. For the root, I read walker.RootEntry() after the listing succeeds and set root.Size through AccountedSize, but only when HasInfo is set. The early return for an unlistable root stays as it is. The walk rules also gain EnterEachFolderOnce and CountLinksThemselves under CountDiskUsage, plus NeedLinkTargets under ShowLinkTargets. The walker still needs checking to confirm it honours all three.

Tests should pin down a few cases. Two hard links to one file in different folders should give one counted size at the top. The root's own allocated space should appear in its total. With "/Apparent+", sizes should be used instead of allocated bytes. Without "/DiskUsage+", the shared list should stay empty and sizes should be unchanged.